When a table window hosts a game that was started from the lobby, the lobby learns nothing about that table. It has no port, no address, no player state, and it does not know whether the table can be reached from outside. The companion connection back to the lobby stays open but carries nothing. The hosting copy should tell the lobby about its table over that connection. It should send updates as the table changes and once the router's port mapping settles, so the lobby can list the table with a usable address.

Today HostingCopy::startReach creates a TableReach, forwards its `reported` sentence and starts it. That is the whole public life of the table. TransportAdapter opens a companion socket to the lobby purely to keep it open, and the TableHosting interface never hears about it. TableReach announces on the local network and reports the mapping outcome only as a sentence, so nothing structured about the outcome reaches HostingCopy.

The approach I have in mind: PortMapper emits `settled` with the full core::MappingOutcome right after `reported`. The outcome crosses from the mapper's thread, so it needs a metatype registration. TableReach relays it as `mapped`. TableHosting gains a default-empty `companionOpened(QTcpSocket*)` that the adapter calls when it creates the socket. HostingCopy owns a CompanionWriter, hands it the socket, and keeps a site record. That record holds the server port, machineAddress(), and whether the crypto library is available. The copy pushes `app::listedTable(state, site)` on every HostServer `activity`, which is the same occasion on which the local network hears of the table. When the mapping settles, `app::reachOf` decides reachability. Only if the table is reachable do the external address and external port replace the local ones, and the reach line goes to the writer as well. I am putting the writer, rather than the adapter, in charge of framing, so the adapter stays a dumb socket holder.

There are edge cases. The companion socket can open before or after startReach, so the writer has to tolerate a table arriving first. tellLobby also guards against a missing host. The dedicated host builds TableReach without a companion, so the new signal there stays unconnected. Tests should pin down three things: that a table line is written on activity, that a reachable mapping changes the advertised address and port, and that an unreachable one leaves the local address in place.